The cross-slope angle used to tilt the shadow and spray always reads the global loaded track. It ignores the track that the drawing code was given. Rendering a shadow against any other track, or against a test-built one, gives the wrong tilt. The angle should come from the track being drawn.

Right now `captureShadowAndSpray` receives a `const TrackModel& track` and uses it for `yTheoObj` to get the ground height. Then it calls `angleLateral(face)`, and that function quietly takes `loadedTrack` as its track. So inside one captured state, the ground height and the lateral slope can come from two different meshes. That hidden global dependency is the cause. The face index comes from `getNumeroFaceCourante` and is checked against `maxTrackFaces`, but it is looked up in a track the caller never chose.

I'll have `angleLateral` take the track as a `const TrackModel&` and drop the local alias to `loadedTrack`. The out-of-range guard still returns 0. Here I pass the `track` I already have. Every other caller must pass a track too. The tests in `CrossSlopeOfBothTrianglesOfACell` should pass `loadedTrack` explicitly and keep checking both triangles of a cell plus the -1 case. Other callers elsewhere in the project still need a look.